MIDI traffic that no binding answers to, such as a fader sweep or another device's chatter, is still handed over to the window one message at a time. Each such message wakes the GUI thread and costs CPU while carts play. Messages nobody is bound to should be dropped where the transport reads them. While learning, every message must still come through.

Today the transport emits received for every channel message it decodes. AlsaMidiTransport::deliver queues each one toward the window unless a flood has already filled the queue, and MidiControl::handle only then finds that nothing matches. The reading thread knows nothing about the bindings, so unbound traffic wakes the window all the same. I want the base MidiTransport to hold an optional predicate, and a protected wanted() check that both the ALSA reader and the fake call before emitting. Filtering inside MidiControl::handle would be too late, because the wakeup has already happened. The predicate is swapped in from the GUI thread and read on the reader thread, so I keep it in a shared_ptr to a const std::function. I take the mutex only long enough to copy that pointer, and the call itself runs outside the lock. A null pointer or an empty function means every message is wanted, which covers learning and any time before a filter is set.

MidiControl needs an updateFilter that builds a predicate from copies of the bindings' devices and inputs. An empty device matches any device. It should clear the filter while learning. It gets called on start, learn, cancelLearning and save, since every change to the bindings is saved. A test should press an unbound message and see nothing handed over. During learning every message should pass. Once the note is bound, its release should pass and a different note should not.